After any hashing export returns, leftover copies of the caller's input and the password's first-stage digest can still sit in the stack memory its callees used, in register spill slots and compiler temporaries. No eight-byte run of either should remain there.

Today SecondStageSHA concatenates the two tokens and the inner digest into `joined`, hashes it, wipes `joined` with SecureWipeObject and returns the proof. The SHA and MD5 internals do the same with their contexts, padding blocks and digests. Wiping named objects is the wrong level. It cannot reach register spills or temporaries the compiler puts elsewhere in the frame, so residue survives anyway, and each call still pays for the extra wipes.

I would rather each top-level entry point clear the whole stack region its callees used before it returns. DoubleHashPassword already wipes `inner` and will clear that region afterwards. SecondStageSHA's frame, `joined` included, lies below it and inside that wiped area, so the local wipe here becomes redundant. I drop it, return ComputeSHA's result directly, and drop the secure_wipe include this file no longer needs.

The other export paths change in the same way: the SHA exports, MD5, the export-frame helper, and the streaming hashers whenever a block gets hashed. The hasher destructors still wipe their own object state. The clear has to reach deeper than the deepest callee frame.

A test should call each export and check two things. The stack it used must stay within the cleared depth. Afterwards, no eight-byte window from the input's first 512 bytes may remain, and for DoubleHashPassword no eight-byte window of the first-stage digest either.